The SSE2 fast paths across the mesh and spatial-search code are chosen by testing a compiler-specific predefine, so on a compiler that does not set it (probably MSVC on x64) every one of them silently drops to the scalar loops. We want SSE2 code compiled wherever the target actually has SSE2, decided the same way everywhere, so performance does not depend on which compiler builds the library.

Today this file, and many like it, gate the emmintrin.h include and the SSE2 branches of LaneWalk<K>::AdvanceSteps on defined(__SSE2__). GCC and Clang set that macro, but I expect MSVC does not set it even for x64, where SSE2 is always there, so those builds only ever use the cx/cy/cz scalar path. The runtime switches elsewhere (m_sse2, wide, fours) still pick the road at run time. The compile-time gate only decides whether the SSE2 road exists at all, so this is a missed speedup, not a wrong result. I could spell out defined(__SSE2__) || defined(_M_X64) || … in each file, but that repeats the same platform logic in more than a dozen places and lets them drift apart. One definition in KSVPlatform.h, which already carries KSV_X86_TARGETS, keeps the decision in a single spot. Every file then tests KSV_SSE2.

KSVPlatform.h has to be included before the first #if, so I move it up here and add it where it was missing. A 32-bit x86 build without SSE2 must still fall back to scalar. A test should build with a compiler that lacks __SSE2__ and check that the SSE2 branches are compiled in and give results bit-identical to the scalar loops. This matters most for the quiet-NaN lane trick in AdvanceSteps.